The sample editor's finish/cancel window asks GTK to pad a plain text label as if it were a container. GTK rejects that with runtime warnings, and the intended spacing around the message never appears. The window should show its text with a 12-pixel border and produce no GTK warnings.

In `customer_finishes` the dialog's message is a `GtkLabel`, and the code passes it through `GTK_CONTAINER` to `gtk_container_set_border_width`. A label is a plain widget, not a container. The checked cast therefore fails and warns, then the setter's precondition fails, so nothing is padded. The `gtk_container_add` call on the content area is correct and stays as it is. I could give the label margins or wrap it in a box. The dialog's content area from `gtk_dialog_get_content_area` is already a container, though. Setting the 12-pixel border on it and adding the label there is the smallest correct fix and keeps one padding call.

The dialog's buttons probably sit in a separate action area, so I expect the border to affect only the message region. That still needs a look on screen. The new Xvfb-based test gives the dialog a real owner window. It answers the dialog as soon as it appears. That test should check that the customer's choice comes back correctly. It should also fail if GTK emits warnings or criticals while the dialog is built, for example through a fatal log mask or a log handler.